The integrity thread's shared state keys ("zel.im.…" flags and conditions) are typed as string literals in many places across its source files. Some are also duplicated as file-local constants. A single misspelling would silently break coordination with other components. The keys should each be defined once and used everywhere by that definition.

Right now WaitForRestore sets "zel.im.bVmotionProcessing" to true while the restoring file exists, then clears it with SetNil. The same thread's other files repeat names like bNeedRebuildBaseline, bRulesChanged and bNeedIncrementalScan as literals or as local constants, such as kNeedRebuildBaseline in the rules file and kNeedFlags in the main loop. Because the strings are spelled separately in each place, the set and the clear of one flag can drift apart unnoticed. "zel.im.OnChangeDataAvailable" and "zel.im.bOnChangeDataAvailable" sit close together and are easy to confuse.

I'll put the im-owned keys in one shared header and replace every use, dropping the file-local copies. I'll leave "app.configUpdated", "app.configReload" and "kvo.HeartbeatNow" as they are, because the im plugin doesn't own those names. The key values must not change, since other code probably reads them. A test should pin each constant to its current text, and should check that the vmotion flag is set during a restore and nil once the restoring file is gone.